The port combo box is narrow, so a long network address typed into it shows only its end. Hovering over the box gives no way to read the whole address. When the text does not fit, the hover hint should show the full text below the box's usual tooltip.

Today PortBox is a QComboBox with a custom item delegate and an overridden showPopup. It does nothing special on hover, so Qt shows only the widget's own toolTip(). When the current text is wider than the edit area, the line edit scrolls so the end of the address is visible and the start is cut off. I want to work out the hint when the hover happens. If the text is empty or its horizontalAdvance fits the line edit's width (or the box's width when it is not editable), the hint is just the tooltip. Otherwise it is the tooltip with the full text on a new line, or the text alone when there is no tooltip. Building the hint at hover time keeps it correct while the user types. Setting the tooltip on every text change would also overwrite the box's own tooltip.

I'll override event(). For a QEvent::ToolTip event, if the built hint differs from toolTip(), I call QToolTip::showText at the help event's global position and accept the event. Otherwise Qt's default handling applies. I'll add the QHelpEvent, QLineEdit and QToolTip includes, declare hintText() public so it can be checked, and make event() protected. The existing test that restores a network address after a restart should send a ToolTip help event to the line edit. It should then check that QToolTip::text() ends with a newline followed by the address, so the event has to reach the box from its line edit.